When the batch tool writes an OV2 overlay, the external converter is only launched after every input has been read and grouped. Its start-up cost (especially under wine for the Windows converter) then adds straight onto the job time. The converter should start while the inputs are still being read, so the two overlap. Output and error reporting must stay as they are today. If the early start is not possible, the job should fall back to the usual path.

Today ConvertToOv2 writes the group into a temporary POI file through WriteConverterInput, then builds the command line and runs the converter on that file, copying the symbol bitmap meanwhile. Nothing happens until the group is known, so the converter's start-up is serial with reading. I want a converter object that RunJob creates before the read loop. It starts the process early with its standard input on a pipe. Later it streams the group down that pipe and waits. I'll split the record writing into SendConverterInput, which takes a write callback, so the file path and the pipe share one encoder. Command construction becomes ConverterCommand with optional messages, so an early start can fail silently and ConvertToOv2 can still report the reason later.

Edge cases matter. If the job fails before convert(), the destructor must close the pipe without sending the trailer count line. Then the converter writes nothing, and the process is waited for rather than leaked. A write can fail with EPIPE if the converter dies, so SIGPIPE needs handling. The early start needs `out` already begun, so OutputFile moves up in RunJob, and the later open is skipped when the converter started. The converter writes the overlay into the temporary file itself, so the commit should skip its own sync only when the converter is known to flush (FlushesItsOutput, not for an MZ binary). Tests should check that a piped child reads exactly what was written, and the sync-on-handover behaviour.